Printing or exporting a Rapide worksheet currently drives the live Rapide window. Each row calls the window's own question generator, so the game's question on screen, its question count and its clock all change. Near the end of a game the draw can even end the game. A progressive sheet changes levels by faking the window's tag and opening the level chooser. Worksheets should instead draw their questions on their own, at the game's level, and leave the game as it is. If the parameters allow no question, the teacher should be told. The print and export calls should also accept an optional sheet number.

Today SourceRapide reads everything back from widgets. Each call to tirer() runs fenetre_.Question_Suivante(), stops Timer1, and builds the question from Nb1, Operation, Nb2 and Label2 text. It compares Nb_Rep against a constant of 20 to detect the end of a game, and in that case it only reads back the question already on show. The destructor restarts the timer if it was running, the title and level come from labels, and etapeNiveau sets Tags.Form_Rapide to "2" around a call that shows the Niveau window. So a worksheet is a series of game moves, with side effects on the game, on the clock and on duel detection, which itself reads that tag.

The cause is that the question generator used to live only inside the window. Now that QuestionsRapides exists as a separate generator, I can hold one in the source. I build it lazily at the first draw, because the Random& only reaches tirer through the SourceFiche::tirer signature. The efficace sheets are moving the same way, drawing with Calculs::tirer and the sheet's hasard. Using the sheet's random source makes a numbered sheet reproducible, which is why imprimerFicheRapide and genererFichierRapide take a std::optional<int> numero and pass it to imprimerFiche and genererFichierTexte. The header gives it a default, so existing callers keep compiling.

I could keep calling the window but save and restore its state around the sheet. That is fragile, though: the clock, the question count, the question on show and the end-of-game path all need care. The generator is the real source of truth, so reading its Nb1, Operation, Nb2, Texte_Unite and Resultat_Attendu directly is simpler. The question ends with an explicit "=" constant rather than Label2's text. The title comes from titreModule(fenetre_.module()), and the level from fenetre_.lancement().niveau instead of the label. Each draw clears the previous propositions first. The fourth argument to suivante is the previous Nb1, probably so that consecutive questions differ.

For levels, etapeNiveau calls appliquerNiveau directly with level (rang-1)/5+1 on rows 1, 6, 11 and 16, with no tag manipulation. As the header notes, the last level stays applied after the sheet. Form_Rapide::afficherNiveau now takes a qint16 and updates partieLancee_, so lancement().niveau should follow each step. I should confirm that appliquerNiveau reaches afficherNiveau, otherwise a progressive sheet would draw every row at the starting level. duel() now reads partieLancee_ rather than the tag, so dropping the "2" trick no longer breaks it.

The Impossible result matters as an edge case. Before, the window reported it itself. Now I have to send messageImpossibilite(q.impossibilite(), contexte_.parametres) through contexte_.messages with an error icon, set impossible_ so it is said only once, and return aucuneQuestion() for the rest of the sheet. The end-of-game constant no longer applies, because the generator does not know about games, so it goes away. With it go the timer handling, the destructor and the QLabel, QLineEdit, QTimer, etat_partage and window_registry includes.

Tests should check several things. Printing a sheet leaves the window's question, count and timer unchanged. Two sheets with the same numero give identical questions. A progressive sheet applies levels 1 to 4 on rows 1, 6, 11 and 16, and draws the rows after each step at the new level. Parameters with no possible question produce one error message and empty rows. The answer text uses the decimal separator and the unit.